Initializing the DVD menu templates shows a message box from deep inside the template code whenever the application data folder can't be found. Tests and other callers have no way to notice the failure or keep the dialog from appearing. The outcome should be reported to the caller, which then decides whether to show it.

InitDvdTemplates currently returns void. When GetSpecialFolder(CSIDL_APPDATA) comes back empty, it calls ShowMessageBox(MSG_NOT_FIND_APP_DATA) itself and returns. Otherwise it calls SeedTemplateFolder and drops whatever that produces. So seeding problems are either lost or surface as UI. Tests can only check that the global notifier stayed quiet. I'll make it return a std::string: empty for success, MSG_NOT_FIND_APP_DATA when there is no data folder, and otherwise the result of SeedTemplateFolder. Slide templates will follow the same pattern, with their tests expecting InitSlideTemplates() to return "".

One alternative is to hand the function a notifier, but a plain return value is simpler and matches the slide template path. The only UI caller, TDvdMenuPages::FillDvdTemplates, then shows the error with MB_ICONINFORMATION, so users see the same icon as before. Every test that calls InitDvdTemplates should check that it returns "" on each call, including the second call after the user deletes a seeded template. The message text now lives in NamedTexts.h, so the includes move there.